At start-up, the window's shape is still worked out from the mask picture on the UI thread, which holds up the first paint. That work should run on a worker thread, as picture decoding already does. A mask that fails to load must still leave a usable rectangular window.

This file has a private OnWorker template in an anonymous namespace. It runs work on QThreadPool's global instance and turns any exception into a default-constructed result, so a failed decode looks like an unreadable file. Next to it sits Ready, which wraps a value in an already-satisfied shared_future. The dialog wants the same thing to decode the mask and build its region off the UI thread. Copying the template would leave two versions that could drift apart, so I am moving both helpers into a shared ui header that this file and the dialog include.

The templates keep their exact behaviour. The dialog will depend on a throwing job yielding an empty shape, which sends it to its fallback rectangle. Ready is probably still used here for images already in the cache, so it goes along with OnWorker. The QThreadPool and exception includes move with the helpers, and the mutex include stays here. The helpers now live in devero::ui instead of a file-local namespace, so I need to check that nothing else in ui already has those names.

A test should pin down three things:
- OnWorker on a throwing job gives T{}.
- Ready's future is valid and ready at once.
- SkinImages loading behaves as before.